The test sources and some library code are formatted inconsistently. Some lines run well past 100 columns, `protected:` labels sit flush left in some classes, and one-line function bodies are mixed with multi-line ones. Reading and reviewing is harder than it should be, and every later edit risks stray formatting noise in its diff. I want these files brought to one consistent style: long lines wrapped within 100 columns, access labels indented the same way everywhere, and function bodies on their own lines. Test behaviour and program behaviour must stay exactly the same.

Right now this list-box test file has a few lines longer than 100 columns. One is the loop that checks `items.Add` against the expected index. Others are the two lambdas assigned to `OnClick` and `OnDblClick` in `ListBoxTest::SetUp`, and the `QTest::mouseClick` call with its trailing "below the rows" comment. The `protected:` label in the fixture is flush left. The neighbouring test files and the path helpers have the same problems, plus one-line bodies like `IsSeparator` and `DriveIndex`. I want to run the project's formatter over all of them rather than hand-edit single spots. A consistent mechanical result is the whole point, and fixing only the worst lines would leave the style drifting again.

The change must be purely cosmetic, so I need to watch a few spots where reflowing could change meaning. The split string literal in the file-system test is the key one: `"e:\\a\xef\x81\x9c"` is followed by a separate `"b"`. The split exists so the hex escape stops before the `b`. The formatter may break it across lines, but the two literals must stay separate. Trailing comments such as "already on the last row" and "below the rows" must stay attached to their own statements. Short lambdas and short single-statement loops that already fit within 100 columns can stay on one line. Wrapped `EXPECT_EQ` arguments and streamed `<< c.path` messages must keep their operands unchanged. The packed table in `DisplayShowsOddCharactersReadably` is only realigned.

Nothing else needs to change in behaviour, so no new tests are needed. The existing suites should pass exactly as before, since every expectation, index and string stays the same. The real check is that running the formatter a second time over these files changes nothing. I should also look at the rest of the sources for the same issues, so the style is applied across the project and not to a few files.